The two picker dialogs, GZ5 and GL3, each repeat the same setup. Each one wraps its menu and button handlers in the program's error trap in its own way, and each keeps its own helper for naming controls. The picker test helpers also keep a private screenshot routine. This should be shared, so that every picker traps handler errors the same way and new pickers do not copy it again.

Right now GL3::connect_handlers has a local `guarded` lambda that pulls `ctx_.services` and wraps a handler in section::run_guarded. GZ5 does the same thing inline, nesting run_guarded calls inside its connect lambdas. Both source files also carry a file-local `named` template, and the two differ: GZ5's takes a `const char*` and GL3's takes a QString. The base class OknoWybieraka has no access to the services, so it cannot offer the wrapping itself.

I'll give the OknoWybieraka constructor a `ui::Services&`, store it, and add a protected `guarded` that returns a std::function calling run_guarded. The lambda has to capture the services reference and the moved handler, and must not capture `this`, so that the dialog's own lifetime does not decide which reference it reads. Both subclasses then pass `ctx.services` to the base. I'll move `named` into the header as the QString version. GZ5's call sites pass literals, so they probably still compile through QString's const char* conversion, but I need to check that and the QT_NO_CAST_FROM_ASCII setting. GL3's NumericKeyFilter now takes ctx_.services directly. The test code switches to the shared ui::testing::screenshot. The tests should confirm that a throwing OK or menu handler still hits the trap and does not escape.